Writing a file atomically is currently a single all-or-nothing step: the new contents are written and the rename onto the target happens immediately. That is fine for one file, but callers that update several files together have no way to stage every new version first and then commit, and no way to restore a file's previous contents if a later step fails. I want a file's new contents to be stageable without touching the target, with leftovers cleaned up if the stage is abandoned. I also want a file's current state to be preservable so it can be restored later, including the case where the file did not exist.

Today writeFileAtomically does everything in one call. It opens an unnamed file in the target's folder with O_TMPFILE. If the filesystem refuses that, it falls back to createNamed. It writes the contents with writeAll, links the unnamed file to a temporary name through linkUnnamed, closes the descriptor, and renames the temporary onto the target. Every failure after the file is opened goes through a local fail lambda that removes the temporary and calls throwWriteError. Because the rename sits inside the same function, no caller can prepare several files and delay the point where they become visible.

I plan to split the function at the rename. The preparation part becomes a constructor that takes the target path by value and stores it in file_, and it keeps the existing error handling. On success it records the temporary path in temporary_. A putInPlace method does the rename, throws through throwWriteError on failure, and clears temporary_ once the rename succeeds. The destructor removes temporary_ if it is still set, so an abandoned preparation leaves nothing behind. writeFileAtomically then becomes a constructed PreparedFile followed by putInPlace, which keeps its behaviour for existing callers. One detail to watch: the fail lambda must still remove the temporary itself, because if the constructor throws, the destructor never runs and temporary_ is not yet assigned.

The other half is keeping the old state of a file so it can be restored. If symlink_status says nothing exists at the path, there is nothing to keep, and restoring should mean deleting whatever was put there. If something does exist, the cheapest way to keep it is a hard link under a name from candidateName. I retry while link fails with EEXIST, up to kNameAttempts, which I reuse rather than adding a new limit. Any other error, such as a filesystem without hard links, drops to a fallback. The fallback reads the file with an ifstream and writes a copy through createNamed and writeAll. If the write or close fails, it removes the partial copy and throws. When the ifstream fails to open, errno may not be meaningful, so I fall back to EIO when it is zero.

putBack is noexcept because it is meant to run on failure paths, likely from a destructor or catch block, where throwing again would be worse. If nothing was kept, it removes the target. Otherwise it renames the kept copy back and clears kept_ only if that rename worked. If the rename failed, the destructor still removes the kept copy, which loses it. I accept that for now, but it is worth noting. The destructor removes any kept copy that was never put back, so a successful update discards the backup.

There are a few edge cases. With a symlink, exists on symlink_status is true, and link on Linux links the symlink itself rather than its target, which is what I want here. In the copy fallback, the ifstream follows the link and the copy becomes a regular file, so symlinks are only preserved by the link path. Open descriptors are wrapped in Descriptor, so early throws still close them. The header needs the declarations of both classes and their members. The new includes are fstream and iterator for the copy, and utility for std::move.

Tests should cover several things. writeFileAtomically should still replace contents. A PreparedFile destroyed without putInPlace should leave the target unchanged and no stray files in the folder. After putInPlace, the target holds the new contents and only the target remains. A kept existing file should come back with its original contents after the target is overwritten and putBack is called. A file that did not exist should be deleted by putBack, and destroying a KeptFile without putBack should leave no extra files.